When the full-size view shows a recorded frame and the main display field is re-rendered, for example by a recolour, the view should keep its caption ending " Frame 1" and keep showing that frame's picture. It should not switch to a different or stale image or drop the frame label. It should go back to the live texture only once the view is hidden.

The full-size view already names the recorded frame after stepping back with btnBack. Its picture equals Engine().TextureBitmap, and clicking the view hides it. What isn't checked is what happens when something else calls W().RenderDisplayField() while that frame is on show. A recolour probably refreshes the texture and the full-size view through a path that rebuilds the caption without the frame index, or that pushes a fresh picture. Either way the user sees the wrong title, or the wrong image, for the frame they stepped to.

The behaviour I want is that a re-render during frame display keeps the " Frame 1" suffix and keeps the picture in step with Engine().TextureBitmap. The existing test is the natural place to pin this. After btnBack, I call RenderDisplayField, then assert that the title still ends with " Frame 1", printing the actual title if it doesn't, and that the picture still matches the engine bitmap. I do this before the mouse click that hides the view. The rendering code itself probably needs a look to keep the frame number when the caption is refreshed.